The Print Labels and Print Report windows each carry their own full copy of the same dialog frame. That frame is the tab control, the Print/Preview/Close/Help/Load/Save/Select buttons, previous/next tab stepping, radio-group helpers, the "- One Record" caption suffix and the save-name prompts. The two copies have already drifted in small ways. For example, the label dialog's save prompt still says "Save Report Template". I want the shared frame kept in one place so both windows look and behave alike. Each dialog should keep only what is particular to it: its tabs, its definition handling and how it starts a job.

Today LabelDialog and ReportDialog both derive from QDialog and each builds the same scaffolding. Each creates a QTabWidget named PageControl1 and sets its own object name and window title, adding the one-record suffix when needed. Each builds the buttons with a local pushButton helper and declares its own radioGroup, checkedOf, check, stepTab and tabShown. Each keeps m_print, m_preview, m_save, m_prev and m_next, has a selectRequested callback, and defines kSaveCaption, kSaveLabel, kNameInUse and setFixed in an anonymous namespace. The copies are nearly line for line the same. That is why the label dialog ended up with report wording in its save caption.

I plan a common base, PrintSetupDialog, which the header now includes in place of QDialog. Its constructor takes the object name, the caption and the oneRecord flag, so the title logic and the tab widget move there. The subclasses keep adding tabs to m_tabs, so m_tabs has to become a protected member of the base. The tabs() accessor, selectRequested, the button pointers, the radio helpers and the tab stepping also move up. I considered a free helper that only builds the buttons. It would still leave two copies of load/save wiring and tab navigation. A base class can own the button slots and call virtual load(), save() and startJob(bool preview), and that fits because the two dialogs differ only in those actions. The label dialog's startJob probably calls printRequested with copies(), while the report's calls printRequested without a count. The kOneRecordSuffix constant leaves ReportDialog, and anything that used ReportDialog::kOneRecordSuffix now has to find it in the base.

Some things need care. The object names B_Print, B_Close and so on, and PageControl1, must stay exactly the same, because automation or tests probably look widgets up by those names. The help button must still open each dialog's kHelpTopic, so the base needs a way to get the right topic, which still needs a look. The save-name prompt wording should be decided once. done() stays overridden in each subclass so the controls go back into the definition on close. Callers that set selectRequested or call tabs() keep working as long as the base exposes the same names.

Tests should check several things for both dialogs. The caption should carry the one-record suffix only when oneRecord is set. The named buttons and the tab widget should exist. Next and previous should move between tabs. Print and Preview should reach the right printRequested arguments, including the copies count for labels. Load and save should still dispatch to each dialog's own logic.